When a replay is watched with jumps and then taken over, or a practice is started again with R or a pad's Back, the trace file no longer matches the game that was actually recorded. Records for steps the viewer ran past before jumping back stay in the trace. A practice started again is not traced at all, because the trace keeps only the first attempt. The trace should equal the simulator's own trace of the game up to the step that was handed over, and then follow the game as it is played on from there. That way a trace can be checked against a straight replay of the recording.

Today `TraceWriter::handler_ran` appends each record to its stream and keeps nothing about where one step's records end. Once the replay viewer has run the game to 2000 and jumped back to 1600, the records for steps past 1600 are already in the stream. Taking over at 1600 then leaves them in place, and the new play is traced after them. `practise_again` works around the same problem by detaching the observer, so every later attempt goes untraced. The root cause is that the writer cannot tell where a given step ended in what it has written, so there is no way to cut the output back.

I want the writer to record, per step, the byte offset where that step's records end. A host that hands the game over can then cut the output to that offset and continue. The other options are worse. Buffering the whole trace in memory doesn't help a file that is written as it goes. Turning tracing off is what we do now, and it loses information. The viewer knows the recording's length, so the host can call `keep_step_ends` with it before starting the viewer. The offsets then fit in one reserved vector of integers, one per step.

The edge cases are in how steps are marked. A step with no records of its own ends where the next record begins, so earlier gaps are filled with the offset before that record. A record past the last kept step closes all the kept steps. Asking for a step below zero or past the last kept one gives no answer. Step 0 is just the start-up records. Cutting at the last step minus one has to drop the record of the game's end. After a cut, the offsets past the step are forgotten, and the written count goes back to the cut offset, so tracing continues correctly.

Each host needs its own way to cut. The web host holds the trace in a string stream, so it can resize the text. The desktop host writes to a file, so I need a platform `cut_file`: `truncate` on POSIX, and `SetEndOfFile` on Windows with shared access. A pipe or a device cannot be cut. In that case the desktop host says so on stderr each time a cut fails and carries on. Both hosts cut on take-over, and `practise_again` stops detaching the observer, because the cut now handles it. Opening the trace through `path_from_utf8` belongs with this work too.

The test should compare the cut trace byte for byte with the simulator's straight trace up to the cut step. It should cover a start with no jumps, a jump back, a cut before where the viewer got to, a cut far before it, and a cut just before the end. After the cut it should play on with the recorded keys and check the trace still matches. It should then cut back within what was played on, restore the handed-over state, and cut back again, which is the practice-again path.